The formula engine's instruction executor is one long function. It defines local lambdas for pushing and popping values, then handles every opcode inline in a single switch. That switch holds the full binary-operator table and the fixed-argument and list function-call logic. The function is hard to read and hard to change, and the rules for missing ("no value") operands are buried in it. I want it reorganised into smaller, named pieces while keeping evaluation results exactly the same. This includes how missing values propagate through operators and functions, and how an empty cell counts as zero.

Right now TFormulaEngine::Execute starts by building three lambdas: popOperand, push and pushNA. It also caches a reference to FormulaFunctions(). It then switches on In.Op, and the Binary case contains its own switch over the operator token. That case computes na and substitutes NANumber for missing operands, then its inner switch uses the ternary form to push either NA or a number. The Call and ListCall cases each carry a dozen lines of argument popping and result-type handling. None of this is wrong, but it makes Execute the place where every rule lives. The operator semantics can't be read, or reused, apart from the stack handling.

I'll split it along the natural seams. Operator semantics don't touch the engine's state, so they can be pure functions in an anonymous namespace. ApplyBinary takes the token and the two operands and returns a TFormulaValue. Negated handles unary minus. NumberValue and a constexpr NoValue replace push and pushNA. Returning a value is cleaner than pushing from inside the switch, and it makes the operator table testable on its own terms. Popping, however, needs FStack, so PopOperand becomes a private member, and so do CallFunction and CallListFunction. Those two also need the frame, to set Frame.Type from the function's ResultType. I'm choosing private members over keeping the lambdas because three lambdas captured by reference can't be shared across helper functions. Making everything free functions that take the stack by reference would just move the clutter around.

The edge cases have to survive exactly. PopOperand still turns fvEmpty into a default TFormulaValue, so an empty cell counts as 0. ListValue still pops directly from FStack without that conversion before calling AddListValue, and I leave that as it is. Missing operands keep their asymmetry. Plus, minus, times, divide, power and "or" yield no value without computing anything. "And" and the comparisons substitute NANumber and always produce a number. The default branch still raises feInvalidExpression. ApplyBinary ends in a switch whose default calls RaiseFormulaError, so I need to confirm that function is declared noreturn. Otherwise the compiler will probably warn about a missing return. In CallFunction, a Kind of 0 still calls Routine0 with the environment and pops nothing. Arguments are still popped from last to first, and any missing argument makes the call yield no value. In CallListFunction, an empty list yields no value only when EmptyListIsNA is set, and otherwise 0. The list storage is still truncated and the start marker popped afterwards.

One ordering detail matters in Binary: the right operand has to be popped before the left. I'll keep the two pops as separate statements. Popping both as arguments of a single call would leave the evaluation order unspecified. The ListRange early return from Execute stays in place.

Beyond this file, the class declaration needs the three new private members. I'll add a comment on Execute explaining that it stays on an instruction whose cell reference started a nested evaluation. I also include the functions header directly, because TFunction and its fields are now used in member functions here. Other parts of the codebase are getting the same kind of split, such as the window dispatch and grid key handling, but those are independent.

Tests should pin the behaviour rather than the structure. An NA operand with + gives no value, while the same operand with "and" or "=" gives 0 or 1 using NANumber. Negating NA stays NA. An empty cell used in arithmetic acts as 0. A fixed-argument function with an NA argument gives no value. A list function over an empty list gives NA or 0 depending on EmptyListIsNA. Subtraction and division confirm the operand order. An unknown operator token still raises feInvalidExpression.